The game figures tool gives per-pass costs for the title, stage play, result and other scenes, but its boss row always reads "not reached: the route plays the first stages only". The boss fight is probably the heaviest play in the game, and nothing measures it or holds it to the same under-4 ms 99th-percentile aim that stage play has. I want the tool to report boss-fight pass costs on the device and on the software renderer. On the device this should count as an aim, missed whenever the fight is not played through to the boss's fall. Perf profiling should also be able to cover just the fight.

Today one child plays a fixed route. OnFrameEvent prints a "pass" line keyed by e.game_state, tells the perf fifo to enable when the state becomes kPlay and disable when it leaves, releases any pending key, and then runs a switch over the title, play and result screens until ten stage changes have passed. That loop only ever comes back to the first stage, so the boss never appears. FrameFigures can only print a fixed "not reached" line for it.

Stretching the stage route to reach the boss would mean playing through every stage, which is long and fragile. The boss replay test already knows how to set this up. It copies the plain demo tree, makes the boss arena the first stage with the knock-away item on the floor, and follows a short timed route. I'll run a second child in a "boss" mode that does the same. PlaceData copies DEMO_TREE instead of DEMO_ARCHIVE for that mode and calls boss_first_stage. That function and its file helpers (read_file, lines_of, find_line, columns and the rest) currently sit in an anonymous namespace in the replay test. I'll move them into a shared demo_tree_edits.h under namespace replay, and the replay test will pull them in with using-declarations, so there is only one copy.

Boss play has the same game state as any other play, so keying by game_state cannot tell the fight apart. SceneOf scans enemies for an in-use slot running one of the three boss move patterns: the intro, the fight, and boss_defeat_pattern. During play with such a slot, the pass gets a figures-only scene, kBoss = 100. The pass in which the boss falls out and its slot is freed also counts as kBoss, so the last frame of the tumble is not lost. That pass also prints a "boss_fallen" line and sets g_bossFallen. The perf toggle now compares against g_profiledScene, which is kPlay by default and kBoss in boss mode.

Timing is the subtle part. An event carries the counters that the next pass starts with, while the replay's steps count frames by the pass that ran. So BossRoute keys on the previous event's state and frame, kept in g_ran and g_nextRun. As in the replay, it moves the virtual clock to 600000 on pass 1 so later frames fall on the same instants. It presses Enter at splash frame 10. It holds right from play frame 601 to 630 and jump from 648 to 665. It closes once the boss has fallen. The existing guard that closes any route past pass 20000 still applies. The key release and the route call move after the scene bookkeeping, so the stage route keeps its old behaviour as StagesRoute behind g_route.

Spawn indices must not collide. The frames runs stay at 1 and 2, and the boss runs use 3 and 4. FrameRun takes the mode and parses "boss_fallen". FrameFigures takes the boss run as well and prints its row through a shared SceneRow. If kBoss never appears, the row says it was not reached and gives the exit status. If the boss never fell, an extra line says the route went astray. The device aim counts only a fight played to the fall. Otherwise p99 is treated as 1e9 and the aim is missed, so a broken route cannot pass unnoticed.

To check this, I should see a boss row with a non-zero count and a boss_fallen pass in both device and software runs, plus the new aim line under --device. The replay test's boss scenario should behave exactly as before with the shared helpers. A perf run in boss mode should profile only the kBoss passes.